The capture writer and reader manage their file handles by hand. Each has its own destructor, and copying is blocked explicitly. As a result, neither type can be moved, for example returned from a function or stored in a container. Reopening a reader that already has a file open also appears to leave the old file open. Ownership of the file should be automatic, with the classes movable but still not copyable.

Right now CaptureWriter and CaptureReader each store a raw std::FILE* and declare a destructor. The writer's destructor calls close(); the reader's destructor calls fclose. Both delete their copy operations. Because of those user-declared members, no move operations exist either. CaptureReader::open assigns the fopen result straight over the old pointer, so a second open on the same reader probably leaks the first handle. The writer avoids this because its open calls close() first. I want to hold the handle in a std::unique_ptr with std::fclose as the deleter. Then the hand-written destructors and deleted copies can go, and the compiler supplies moves and still forbids copies. I prefer this over writing move operations by hand, which would mean more code to keep in sync.

The writer's close() has to keep reporting fclose failures. So it releases the pointer and calls fclose on it directly, which avoids a double close through the deleter. When no file is open, close() should still just return !failed. Every fread and fwrite call now needs file.get(), and the null checks become boolean tests.

Tests should cover several things: a moved writer still writes and closes correctly, a moved reader keeps reading, and reopening a reader works. They should also show that close() keeps returning false after a failed write.